The step-counter conditions in fsglo are written inline: every fourth step for the mixing and viscosity stages, and the last step of each 30-day month for the monthly flux update. Nothing tests them alone, so an off-by-one or sign slip would go unnoticed. They should be testable on their own, with pinned expectations.

Right now fsglo computes a local bool from s.itf % 4 == 1 and reuses it to gate pp82glonew (stage 1) and smagglo (stage 5). Stage 11 builds period = 30 * s.nday and calls monthly_flux_update when period is positive and s.itf % period == period - 1. Both rely on truncating remainders, and the only way to exercise them is to run the whole step. I'll lift each into a small free function declared in the stage header next to month_weights. Inside fsglo the behaviour stays as it is. I have to rename the local bool so it doesn't shadow the new function. I could write the test against copies of the expressions, but then it would check a copy instead of the code the step runs.

The test should pin the mixing pattern across itf 1 to 13: true only at 1, 5, 9 and 13. For the monthly update, with nday 48 the step fires at 1439 and 2879 but not at 1438 or 1440. With nday 1 it fires at 29 and 59 but not at 30. With nday 0 the period is not positive, so it must return false instead of dividing by zero.